The capture writer wakes its writer thread every time a chunk fills up, and every wake-up can take the processor away from a packet thread. On a busy link that happens constantly. Captured frames are also copied one call at a time, even when a whole received group would fit into the open chunk in one go.

Capture should cost the packet threads less. The writer should be woken only once a batch of chunks has gathered. A group of frames should be copyable into the chunk in one step. A slow trickle of frames must still reach the file within the usual age limit, and draining must still write everything.

Today `add_to_next_chunk` calls `queue_current` under `mMutex`, and if a chunk was queued it calls `mWork.notify_one()` once the lock is released. `hand_over` does the same. So every full chunk produces a notify, which is a system call whenever the writer is waiting and a likely context switch on the packet thread's core. `hand_over_if_older` only looks at the open chunk's first receive time. It is the one thing that pushes a slow stream out, and it is called on the last packet of a batch.

I want the notify to happen rarely. The constructor will compute a wake threshold of an eighth of the pool, clamped between 1 and 4. That way the writer starts well before the producer runs out of free chunks. `queue_current` will call a new `tell_writer` only once `mQueue.size()` reaches that threshold. `tell_writer` clears the untold marker, sets `mTold` and notifies, but only when something is actually queued. The writer's wait predicate in `run` still needs a look: it must take whatever is queued once `mTold` is set, not only once the threshold is met. `drain`, `release_chunks` and `hand_over` must always tell the writer, because they wait on `mIdle` or promise the frames reach the file.

The delicate case is a chunk that sits queued below the threshold while the open chunk is empty or was just replaced. The old age check would never fire for it. So I track `mUntoldSince`, the oldest first receive time among chunks queued since the last tell. `hand_over_if_older` then takes the minimum of that and the open chunk's first time, using a max-int64 sentinel for "nothing untold". `truncate` has to reset the marker, because it clears the queue. I could have made the queue size itself the signal, but that loses the age bound on a slow stream.

For groups, I add an overload of `add` taking a range of `RxPacket` plus the total frame bytes. If the open chunk passes the new `CaptureChunk::fits(frames, bytes)`, computed in 64-bit so large totals cannot wrap, the range goes in through one `append` that keeps its counters in locals. Otherwise it falls back to per-frame `add`, so refusals and chunk switches behave exactly as before. I considered splitting the range across chunks, but the fallback is simpler and only pays on the boundary chunk. An empty range is harmless: the chunk's `append` returns early and the caller skips empty groups. The caller can then check the age against the group's last receive time.

Tests should cover several points. A group produces the same file bytes as the same frames added singly. A group that does not fit spills over correctly. A chunk queued below the wake threshold still reaches the file unasked once the age passes. `drain` still counts every frame. Polling the file until it holds the expected bytes is worth sharing as a helper.